The rule for a window's form colour is written out separately in three places: the main window's appearance, the About box, and new training windows. The rule is button face when the default appearance is on, otherwise the stored dialog colour. These copies can drift apart. I want the rule defined once so every window stays consistent.

Right now `ApplyAppearance`, `CreateAboutBox` and `ShowNewTraining` each compute `Settings.DefaultAppearance ? clBtnFace : Settings.DialogColor` inline. There is also `GetDialogColor`, which forwards to `pelm::GetDialogColor()`. The comment in `ApplyAppearance` makes the difference explicit. The message window takes the stored dialog colour, not this run's appearance. So `GetDialogColor` is not the right home for the rule, and folding the ternary into it would change what the message window gets. I'll add a separate const member on `TfrmMain`, declared in the header next to `GetDialogColor` with a short comment, and have all three call sites use it.

The result should be purely a refactor. Each caller should still get exactly the colour it got before, both with `DefaultAppearance` on and off. A test should pin down that a training window and the About box get `clBtnFace` under the default appearance and `Settings.DialogColor` otherwise. It should also check that the message window still uses `GetDialogColor()`. Other places that repeat the same ternary probably exist and are worth a search.